When the updates command runs downloads headlessly and the user presses Ctrl+C, the download queue does not notice the interrupt and keeps going. Nothing tells the user whether the downloads were stopped. The command should respond to an interrupt by cancelling the remaining downloads cleanly. It should then print a clear message on the error stream saying the downloads were cancelled. A user should be able to abort a long update run from the terminal and know what happened.

Today HeadlessRunner::RunQueue calls RunDownloadQueue with only the queue, the transfer, the clock and the progress line. The headless runner has no way to be told to stop. RunUpdatesCommand builds the runner directly from the context's streams and clock, so an interrupt during the download phase has nothing wired to it.

RunDownloadQueue can probably take a HeadlessDownloadOptions with a cancelRequested callback; I should confirm that overload exists before relying on it. I'll create an InterruptCancel in RunUpdatesCommand, scoped to the command so the handler is only live while updates run. I'll pass it by const reference into HeadlessRunner, and in the constructor set m_options.cancelRequested to a lambda that asks interrupt.Requested(). The lambda captures the reference, which is fine because interrupt outlives runner in that function. I'd rather carry the options as a member than poll a global flag, because that keeps the runner testable with any callback. After the queue returns I check cancelRequested() once more and, if it is set, write "Interrupted: the downloads were cancelled." to the error stream. I keep a separate m_err reference for that because the progress lines may be pointed at stdout by ReportOnOutput. The run's result code is returned unchanged, since RunDownloadQueue decides what an interrupted run returns.

One edge case: an interrupt that arrives right after the last download finishes still prints the message. That is acceptable. A test should inject a cancel that is already requested and check that the queue stops early and the message appears on err, not out. It should also check that with no request the output stays as before.